The preset box misbehaves when a host saves or restores a project on its own thread. The host's writes into the plugin state reach the box on that thread, and the box then updates its values and display from the wrong thread. This can race with the editor or leave the name and the modified mark wrong. The file dialogs for choosing a preset to open or a save location also have to stop blocking: the box must act on the user's answer when it arrives, and it must not break if it is closed while a dialog is still open.

Right now the box is a listener on the parameters' state tree and assumes every notification arrives on the message thread. That is not true. When a host saves, the processor mirrors pending parameter values into the tree on the host's thread, so valueTreePropertyChanged runs there. When a host restores a project, the tree is replaced and valueTreeRedirected runs there too. Both handlers go straight into updateValueRefs, showCurrentPreset or the modified mark, which means component and Value work happens off the message thread while the editor may be reading the same tree.

I don't want to post a MessageManagerLock from the host thread. The host is already inside a state call, and a message thread waiting on the processor's stateLock could deadlock against it. Ignoring off-thread notifications is not an option either, because a host-side mirror of a parameter change really does mean the preset is modified. So off the message thread the box only sets flags and triggers an async update, and on the message thread it catches up under stateLock. I keep two flags. One records that parameters changed elsewhere, and it skips the current-preset and modified properties, since only the message thread writes those. The other records that the tree was replaced. A redirect clears the pending parameter flag, because changes noted before the restore belonged to the tree that was thrown away. The catch-up step refreshes the value refs and shows the restored preset first. After that it sets the modified mark only if the mark is not already on.

Locking has to be consistent for this to hold. The constructor takes stateLock around updateValueRefs and addListener, so a host cannot swap the tree in between. The destructor takes it around removeListener, which guarantees no host thread is still inside a callback once it returns. It also cancels the pending async update and tells the manager to forget the box, since a save dialog might still hold the box as the listener to exclude. The load path and the delete path also take the lock before they touch the tree or the preset values.

The dialogs are becoming asynchronous: askForFile now takes a callback instead of returning a file. That means loadSelectedPreset can't set isLoadingPreset at the top anymore. The flag would be gone before the answer arrives. I'm splitting the work. loadSelectedPreset loads directly when the file exists. Otherwise it asks and hands the answer to a separate loadPresetFile, which sets the loading flag and the lock around the actual load. The callback holds a SafePointer so a box closed mid-dialog does nothing. A cancelled dialog still yields an empty file that goes down the same load path as before. I should still check that this path leaves the state as it was. savePreset likewise refreshes the menu from the manager's completion callback, guarded the same way. Before, it refreshed right after a blocking call.

On the manager side, the save flow now adds the preset extension to a typed name and asks an overwrite question when that file exists. Its writes happen under stateLock. The test fixtures are being shared between the preset manager and box tests.

Tests should cover the cases where this can go wrong. A property change from a non-message thread should end with the modified mark set only after the message loop runs. It should not happen when the changed property is the preset name or the mark itself. A redirect from another thread should show the restored preset's name, and earlier pending changes should not mark it modified. Destroying the box while an open or save question is unanswered, and answering it afterwards, should not crash, and the menu should refresh once a save completes.